Messages from the checker always say "faces", even when the mesh has exactly one face ("all corners of 1 faces"). Counts should read in the right singular or plural form, the same way the summary and export lines now phrase their counts.

In Checker::results I build a suffix, " of N faces", from sections_.numFaces with std::to_string. That suffix is appended to the "all corners" and "all indices" messages that settle attaches to the vertex-index, texture-index and face-material checks. For a one-face mesh the text comes out wrong. The summary printer and the export lines are being moved to output::counted, which takes a number plus singular and plural words. I'll use that here too rather than write another ternary, so the checker phrases its counts with the same helper as the summary and export lines.

numFaces is a signed 32-bit count and counted takes std::uint64_t, so I cast it. A negative count should already have been refused when the sections were located, but that's worth a quick check. I also need to include meshfile/output.h. A test should pin the exact text for one face ("of 1 face") and for several faces, and it should confirm that a zero-face mesh still reads "faces".